The desktop app has no presence or chat feature. Users can place calls, open the address book and use the portal tools, but they cannot see who is online or start a chat from the phone window. We want a chat entry among the phone window's "more tools", tied to the address book and the current deployment. Shutdown must stay clean, with no crash at quit.

Today CDesktopApp builds the address book windows and the portal. It moves the portal's tools into deps.moreTools and then creates CPhoneWindows from deps. The address book windows are attached to the phone's controller and main window afterwards. I need to wire presence in the same way. It has to be created before m_windows, because its chat tool must be in deps.moreTools when CPhoneWindows takes ownership of them. It can only be attached once Controller() and MainWindow() exist. So there are two steps, construction and then Attach, which is the same pattern m_addressBookWindows already follows. It gets the deployment and the address book pointer, and it holds a unique_ptr member in the header, declared after m_windows.

Destruction is the subtle part. The presence object probably runs threads that post to the phone's window. It has to go before m_windows, or those threads could target a destroyed window. The member order alone would destroy it first anyway, but the destructor resets m_windows explicitly, so I reset m_presence just before that. A test should open and close the app and quit while presence is active, checking for no crash. It should also check that the chat tool appears in the tools list.